On Windows, whether a file counts as hidden or system has no test of its own. That check decides which files the program skips, so it needs to rest on the file's real Windows attributes. Add a test that pins this down, including read-only files and missing files, neither of which should count as hidden or system.

The Windows file tests cover renaming, copying, deleting and directory creation, but nothing checks the hidden-or-system query. The other file now calls OpenForReading and RestrictToOwner on platform instead of detail, and a new platform/native_files.h header is included. Those native helpers appear to be becoming public platform API, with IsHiddenOrSystem beside them taking a native path. The test therefore includes platform/native_files.h, and platform/paths.h for NativePath. I still need to check that IsHiddenOrSystem is declared there.

I build the fixtures with WinTestDir::put and its attribute flags kReadOnly, kHidden and kSystem, and run a table of cases, reporting the file name on failure. Plain and read-only files must return false, so that only the hidden and system bits count and not any attribute at all. Hidden and system files must return true. A missing file must return false rather than throw. I deliberately leave out a dot-prefixed name, because Wine marks those hidden on its own and the result would depend on where the test runs.